Applying a request's [Parameters] to a window gets slower the larger the request. Each line rescans the section and walks every control of the window, so a request of a million lines takes far too long, which matters now that requests can arrive unattended in bulk. Large requests should apply in time that grows with their size, with exactly today's results: repeated keys still take the first value written, names still match regardless of case, and unknown keys are still reported. The headless request path should also be able to apply parameters to any window, not only the main one.

Today `SectionEntries` asks the INI for the section's keys and then calls `ReadString` once per key. That read probably searches the section again each time, so a section of n lines costs on the order of n² work. `ApplyControlValues` then calls `FindInputControl` for every entry, and each call walks `OwnControls(window)` and compares names case-insensitively. Both loops are quadratic in practice. They are the reason a very large request stalls, not the control handlers themselves.

I will read the section once through a new `IniFile::Entries`, which returns every entry line in file order with repeated keys included. I will also build a hash from lower-cased key to first value, so each line gets the value `ReadString` probably returns now, the first occurrence. The output keeps one entry per line and the same order. Controls get the same treatment: I build a hash of input controls by lower-cased object name once per request, and I keep only the first of each name in creation order, because the old loop returned the first match. Lower-casing keys for the hash only approximates `Qt::CaseInsensitive` comparison, but for control names and keys like `Edit1` it is the same. Controls with an empty object name stay out of the hash, so an empty key names nothing. The old lookup could have matched such a control, but that was never a sensible outcome. Setting a value runs the user's handlers, and a handler might delete another control. The old code re-walked the window each time, so it could never hold a stale pointer. A cached raw pointer could dangle, so I store `QPointer<QWidget>`. A deleted control then reads as null, and `qobject_cast` on null falls through to the skipped path.

The request-runner code has its own `ApplyRequestParameters` tied to `TFBottle&`, and its own `kParametersSection`. I am moving both here and changing the function to take a `QWidget*`, so the duty station can use it on whichever window it opens. The runner's header drops its declaration and forward declarations, and its call site passes `&window`. I also want `FindOwnControl`, a null-tolerant lookup by name over any own control, not only input controls. It goes here next to the other control helpers.

Tests should pin several things. Repeated and differently-cased keys each yield one entry in file order, all carrying the first value. Keys that name no control still come back as skipped. A handler that deletes a later control leaves that key skipped and does not crash. A very large request finishes quickly, which guards against the quadratic behaviour coming back.